Tidy runs are currently governed by a fixed three-second wait in the main window before the result is read, whatever the tool actually does. Users need a configurable "Time Limit" under the Tidy settings so that a slow or hung tidy run is bounded. That setting has to be read with the rest of the settings snapshot.

Today the main window owns a QTimer named "TimeDelay" with a 3000 ms interval and exposes it through tidyDelay(). Tidy's result is read after that fixed wait rather than when the process actually ends. I am moving tidy handling into a process wrapper that reacts to the process finishing and kills it when a time limit runs out or when the wrapper is destroyed while the process still runs. That limit should come from settings, not a constant, so the Tidy key in snapshotKeys() gains "Time Limit" after the four tag lists. The timer, its accessor and the QTimer includes leave MainWindow, and a tidy command group is installed alongside the other command groups.

The snapshot test counts every value read. Loading an empty store therefore now reads five Tidy values instead of four. Its expected size becomes 19+4+6+12+5+8. The key set is unchanged, because Tidy was already a key. The ordering test, which checks that apply happens between Programs and Tidy, probably still holds, though I should confirm it does not enumerate the Tidy values.